Each program (the code lookup tool, the root chart window, the installer) writes out its own start-up order: register or create the main window, do its own work, then run the message loop. The three copies can drift apart. I want one shared start-up order that every program follows, with each program filling in only its own steps and keeping its current exit codes.

Right now StartLookupProgram calls CreateMainWindow on its LookupStartup and returns 0 if that fails. It then allocates the text buffer. If that fails, it shows the out-of-memory text, destroys the window and returns 0. Otherwise it opens the table and returns RunMessageLoop. The root window does the same thing in its own way: it loads names, registers the class, places and creates the window, shows it and runs the loop. So I am moving the class-window-loop sequence into a common StartProgram that works on a MainWindowStartup. Each program supplies a ProgramStartup with three hooks: the exit code when no window appears, work before the window, and work with the window. Returning false from the last hook ends start-up without a message loop. LookupStartup now derives from MainWindowStartup and loses its own CreateMainWindow and RunMessageLoop.

The lookup tool needs nothing before the window and returns 0 when there is no window. In its WithMainWindow hook it keeps the buffer failure path (message box, destroy, false) and opens the table only when the buffer exists. I still need to check what StartProgram returns when WithMainWindow returns false. It should stay 0 for lookup, probably through ExitCodeWithoutWindow.

Tests should pin down the call order for each outcome: register fails, create fails, buffer fails, and success, each with its exit code. The setup tests already do this for the installer.